The first-frame startup probe reports a time that does not match when the user actually sees the first complete frame. Today it takes its timestamp on a later turn of the event loop after the last watched widget gets its paint event. By then the event loop may have handled other queued work, so the number drifts and picks up noise that has nothing to do with drawing. The measurement should be taken right after the window has flushed the frame that contains every watched widget, so startup figures are trustworthy and comparable between runs.

Right now `watch` installs an event filter on each widget. When a watched widget gets `QEvent::Paint` it is removed from `m_waiting`, and once the set is empty `report` is queued. The paint event arrives before the widget and its children are drawn and before the backing store is flushed. That is why the time is deferred to the event loop. But whatever else is already queued runs first, so the timestamp lands some unpredictable distance after the frame is on screen.

In Qt, a top-level window paints its widgets and flushes them while it handles an expose or an update request on the window object. So I install one filter on the application instead, the first time a widget is watched. Paint events only remove widgets from the set. When an Expose or UpdateRequest reaches a window-type object, I call `watched->event(event)` myself, which does the whole paint-and-flush synchronously. Then I check the set and return true so the event is not delivered twice. An `m_inWindowEvent` guard stops re-entering this path if the nested dispatch passes another such event through the filter. After that, `report` can read the clock immediately.

`report` now marks `m_done` and removes the application filter, so nothing else is intercepted afterwards. It also queues `quit` instead of calling it from inside an event handler. The early `m_done` return keeps the filter cheap and neutral once it has reported.

A test should check two things. The probe should fire only after every watched widget has painted, including when they sit in several windows. It should print exactly once.